The file manager dialog does its own export work. It picks a target folder, checks that the target is not inside the backup, runs the progress dialog, reports failures, and opens entries through a private temporary copy. This bloats the dialog and ties it to low-level export details. The export behaviour should live in one reusable place, and the dialog should simply ask for it.

Today CDlgFileManager::OnExportClicked does everything itself. It warns when nothing is selected, asks for a folder with BrowseForExportFolder, and rejects targets where LiesWithin reports the target inside backupFolder_. It then fills a CDlgProgress with the backup folder, node, target and manifestKind_, and passes the result to TellExportFailures. OpenSelectedEntry repeats much of this with NewPrivateExportFolder, and the dialog pulls in ExportEngine, PrivateExport, ErrorText, Files, FolderPicker and several Qt headers only for this work. I am moving that flow into a member object, exports_. It is built from the backup's FolderPath and ManifestKind, plus the dialog as its parent. OnExportClicked then becomes one call that passes SelectedEntry(), and TellExportFailures leaves the header.

exports_ has to be declared in the header and constructed in the initializer list. I should check that the backup.FolderPath and backup.ManifestKind values it is given match backupFolder_ and manifestKind_, which are built from the same fields. The moved code must still handle a null entry, a cancelled folder choice, a target inside the backup and failures from the private folder. A test should pin down that each of those still gives the same message, or does nothing, as before.